We have no way to measure, from the Python benchmarks, how much our native elementwise machinery costs against a plain C++ loop. A Python benchmark can only reach vectorize and float_vectorize through Python callables, so the timings it gets are swamped by interpreter overhead and say nothing about the C++ paths. We want a benchmark entry point, exposed on the native module, that times these paths on a float64 array of a given length and compares them with a bare loop. That would show whether the fast path pays off and how far the generic and coercing paths fall behind.

Today bind_functions registers the library_function type and the native callables, and nothing in the bindings lets Python time fn::vectorize or fn::float_vectorize with a C++ kernel. fn::vectorize can be called with just a scalar Value-to-Value function, which I take to be the generic path. It can also be given an extra raw double kernel, which I take to be the fast path. float_vectorize wraps a routine that takes a span of Values. Driving any of these from Python puts Python calls inside the loop, so the numbers measure the interpreter and not the native code.

I'll add a module-level function that takes n and returns a tuple of four timings in seconds: the plain loop, vectorize with the kernel, vectorize without it, and float_vectorize with a routine that loops over the array itself. The input is a float64 vector filled with i * 0.5, and the kernel is x * x + 1.0. The scalar fallback builds an np_float64 Value, so the fast and generic paths compute the same thing. Each timing is the best of five runs on steady_clock, which filters out warm-up and scheduler noise better than a mean over a few runs would. I keep a volatile sink and write each result's size, or the last plain output, into it so the optimizer can't drop the work. Passing n = 0 would make plain_out.back() undefined, so benchmark callers should pass a positive n, and that edge is worth noting in the docstring or guarding. In the routine I read through a.data<double>() + a.offset() in case the array passed in is a view, while the output is fresh and contiguous.

I could write the timing loop in Python around native_callable objects instead, but that brings back the per-call overhead this is meant to avoid. Keeping everything in C++ inside an anonymous namespace keeps the benchmark helpers out of the public headers. The file needs <chrono>, and std::min and std::span need to be available, probably through the existing includes, which still needs a look.

A test only needs to pin down the shape of the result: for a modest n, a tuple of four positive finite floats. Specific ratios would be flaky on shared machines. The benchmark script that calls this by name needs updating too.